When the update server answers the download request with an error status but still sends a complete body, such as a small HTML "not found" page, the application updater should treat the download as failed. It should not accept that page as the installer package. Without this, a missing file on the server can end up handed on as if it were an update.

The download tests already cover several failure cases: a redirect loop, a redirect to plain http on another host, a body over the size cap (the "too large" row with a limit of 16), and an endless streamed body that gets cut at 4 MiB. Each one expects the log line beginning "ERROR: ApplicationUpdater: Update download failed: ". None of them covers a server that replies with a non-success status and a short, complete body. In that case the transfer finishes cleanly and the body fits under any limit, so a check based only on transport errors or size would probably let it through. I still need to look at the updater's finish handling to confirm whether it inspects the HTTP status at all.

The fix belongs in the updater's download completion path. It should reject any status other than a successful one even when the body arrived whole, and it should report the failure through the same "download failed" message rather than a new one. That keeps the test table uniform. To pin this down, the test server gets a /gone route that returns 404 with a small text/html page. A new data row, "error status with a page", points at it with a size limit of 0, like the redirect rows, and expects the standard failure line.